When the command line needs a device it cannot read, it sets up its own text authentication agent on the terminal before asking the UDisks broker for the device. We want to stop doing that. Device access should rely only on the polkit agent the session already has. When there is no such agent, the refusal message should say plainly why nothing asked for a password. It should say that a desktop session has an agent and that a text console or remote login has none. It should tell the user to run the program in the desktop session, including its terminal, or as root, for example with sudo.

Right now TBrokerState keeps a BeforeAsk hook and an Asked flag. The first time OpenDeviceThroughBroker actually goes on to the OpenDevice call, it sets Asked and runs the hook. SetBeforeBrokerAsks installs the hook, and CliMain calls AskForDeviceAccessOnTerminal, probably so that a text agent starts right then. I am dropping that path completely. The broker request already has interactive authorization allowed, so the session's own agent can prompt. When no agent exists, UDisks answers NotAuthorizedCanObtain and RefusalText turns that into an explanation.

The hook was a process-wide, set-once callback, and its header comment admitted it was not thread-safe. Rather than patch that, I am removing it along with the <functional> include, the declaration, and the call in CliMain. That leaves the broker state as just the lock and the map of descriptors already handed out. The cli/CliAgent.h include goes from the CLI entry point. CliAgent itself probably has nothing else using it now, so I still need to check whether it and its build entry should be deleted.

With the terminal agent gone, the NotAuthorizedCanObtain text has to take over the guidance. The old text pointed users at pkttyagent. The new one explains that a desktop session has an agent and a text console or remote login does not, and it suggests the desktop session's terminal, root, or sudo. The NotAuthorizedDismissed branch and the mayAsk=false path do not change. A test should check that the CanObtain reply gives the new wording. It should also check that opening a device no longer runs any callback before the OpenDevice request.